The early-bound C++ example client cannot be built from the shipped package on its own. It expects headers that exist only in the project's source tree and relies on newer C++ library features. Its output is also lossy. It accepts a connection string containing any character, but it prints through the console's ANSI code page, so characters outside that page come out wrong, both on screen and when redirected to a file. The example should compile with just the package's include folder and the usual Windows libraries. It should print every character faithfully, whether to a console, a pipe or a file.

Today the client includes `automation/pellmora_lib.h` plus two support headers for `AutomationString` and `ComPtr`. It uses those wrappers to hold the BSTRs and the `IConnectionString` reference. It frees the `CommandLineToArgvW` block through a `std::unique_ptr` with a custom deleter. `PrintLine` takes a narrow label and a `std::wstring_view`, converts the text with `WideCharToMultiByte(CP_ACP, ...)` and hands it to `printf`. The argument is read as UTF-16 precisely so that it survives outside the ANSI code page. The output step then throws that work away: anything the ANSI page cannot represent is replaced. The support wrappers are probably not part of what a package user receives, so the sample does not build from the include folder alone.

My fix for the building problem is to make the file self-contained. I will include only `pellmora_lib.h` by its bare name, so `-Iinclude` is enough. Two small local classes will replace the project wrappers. `Text` owns one BSTR and has `get` and a `put` that frees the old value first. `Helper` owns one `IConnectionString` reference and has `get`, `->` and a `put` that yields `void**` for `CoCreateInstance`. The argv block gets a plain `LocalFree` after `Run` returns. `LocalFree` of a null pointer is harmless if `CommandLineToArgvW` failed. `CommandLineToArgvW` needs `shellapi.h` and shell32, so the include and the link line in the header comment have to say so. I will also drop `std::wstring_view` and the non-const `std::string::data()` in favour of `&bytes[0]`, because they tie the sample to a recent standard for no gain. For the same reason I will drop the `noexcept` decorations.

For output I considered switching the console to `CP_UTF8` and keeping `printf`. That changes the user's console state and depends on the font and on CRT behaviour. A CRT wide-text mode would differ between compilers. Instead, `PrintLine` will build one wide line and test the handle with `GetConsoleMode`. On a real console it writes UTF-16 with `WriteConsoleW`. Anything else is a pipe or file, so it converts to UTF-8 and `fwrite`s the bytes, flushing at once. Every stdout line, including the blank separators that used to be `printf("\n")`, has to go through `PrintLine`. That keeps direct console writes and buffered stdio from interleaving out of order. Errors stay on stderr through `Fail`.

Labels become wide strings, so `Fail` can no longer take `row.label`. I will pass fixed narrow descriptions instead: "reading a setting" and "reading a connection string". A property value is printed with `SysStringLen`, not the NUL terminator, so embedded NULs and the exact length are respected. A wide overload using `lstrlenW` covers plain literals and the input text.

Edge cases follow from that. A getter may return a null BSTR. `SysStringLen(nullptr)` is 0, and appending zero characters from it should be harmless, though I want to be sure that `append` with a null pointer and zero count is accepted by the library in use. The converted line always ends in a newline, so the UTF-8 size is never zero. The output of `GetConsoleMode` itself is ignored; only its success is used to tell a console apart.

To check the work, I will compile the file with only the package include folder and the listed libraries. I will then run it with an argument containing characters outside the ANSI code page, once on a console and once redirected to a file. The file should hold the exact UTF-8 bytes. Without an argument the printed lines should still match the script examples.